Form placement and screen metrics still depend on the desktop helper module only to get the screen size, through ScreenWidth() and ScreenHeight(). This extra include couples the form and screen code to desktop internals. Screen size should be taken from the system metrics these files already use, with centering and TScreen dimensions working exactly as before.

Today TCustomForm::PlaceForm centers the form on RECT{0, 0, ScreenWidth(), ScreenHeight()} in two places. The first is the poScreenCenter/poDesktopCenter case. The second is the fallback when no owner or main form is found for poMainFormCenter/poOwnerFormCenter. The screen code has the same dependency: TMonitor::BoundsRect, TScreen::Width and TScreen::Height call those desktop helpers. The sysmetrics header is already included, so I can take SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics and drop the desktop.h include in both files.

In PlaceForm I will build the screen rect once, up front, and pass it to center() in both branches instead of writing the rect literal twice. I still need to check that ScreenWidth/ScreenHeight and GetSystemMetrics return the same values, because otherwise centering would shift. I also need to check whether ScreenPixelsPerInch, which TScreen still uses, comes from a header that stays included. A test should check that a poScreenCenter form and an ownerless poOwnerFormCenter form both land centered on the SM_CXSCREEN/SM_CYSCREEN dimensions.